When the repair list is set to newest first (排序(倒序)), a search's count still has to work through the rows before the first newest-first pages can be read within its slices, so the first screen is slow. A count the connection already knows, with no slices for the database as it now is, gives no range at all, so pages fall back to full reads. I want newest-first counts to find their first pages first. A count that is final should serve pages in either order, and a kept count should still be usable for pages. Every page must match the plain query's page.

Today SlicedCount treats the order clause as noise: counts() compares only the table and condition_without_order(condition), and the slices always run one way. A newest-first search therefore shares a count with an oldest-first one, and its first page sits at the far end of what the count reads. It cannot be cut out of the slices until nearly everything has been counted. rows_range also gives nothing for a count taken as the connection cached it, because no slices are held for the current state of the database. is_final(), count() and sums() just return the fields the slices filled.

I am going to make the direction follow the condition. I will parse the order with a small id_order helper that recognises ORDER BY ID, ORDER BY ID ASC and ORDER BY ID DESC and nothing else. A descending count slices from the largest ID down. counts() will hold for an ungrouped count under way only when its direction matches, so start() begins again for the other order. A final count, or a grouped one, serves both orders, since a complete set of slices can be walked from either end. I could instead keep two counts or always count ascending and reverse, but the first doubles the work and the second defeats the point, which is that the first pages should arrive early.

For a count kept by the connection without usable slices, I could just say no range, as now, but then every page pays for a plain scan. Instead rows_range will read the slices again from the page's end on. While that runs, the count still has to look final with the kept total and sums, because the list already shows them. So I will store the kept values separately (recount_). is_final(), count() and sums() will report those while the re-read is in progress. The re-read should never move the shown total.

There are edge cases. Offsets must be handled at the very start, in the middle, close to the end (1960, 1990), exactly at the end (2000) and past it (2500). The last page is short and the one past the end is empty. Both orders need checking before and after the count is final. The other-order counts() must be false while the count is under way. A recount triggered with ms 0 must return at once with a range, and counting() must turn on.

The tests belong in this SlicedCount test file. The first one loops over both directions. It starts a count, checks it is not final and that counts() rejects the other order, and compares every page from rows_range and read_page with plain_ids using limit ?, 40. Then it reads to the end and compares both orders again. The second test counts first, then changes the database by inserting into a temp table so the kept slices go stale. It calls remember_count with 2000 and checks that a new count is final at 2000 and not counting. It then asks for a range with ms 0 and expects counting to begin with the finality and total unchanged. After waiting for counting to stop, it expects a complete range narrower than 3000/2 rows whose page equals the plain page at offset 1000.

Other parts also have to follow: the header comments, and probably the list code that passes the order through and relies on is_final(). A separate list-level test covers 排序(倒序) with paging and a turned-round list.